When a record's head comes right after a first segment's header, the reader skips that header and then treats everything from the head up to the next landmark as the head's piece. The piece does not stop where the first segment's header says the segment ends. If segments that continue the record start there, their header gets folded into the head's piece, and the record comes out wrong. The head's piece should end exactly where that first segment ends, so the continuing segments are handled as their own part of the record.

Today `ReadFragment` finds a landmark at `kNumberWidth`, sees a first segment's header at position 0 and simply calls `PassOver(next)`. The header's length is thrown away. Later, `HeaderLostBefore` decides how far the head's piece runs. It only looks at `bToEnd`, the buffer and whether a record head is at 0, then either returns `n` or scans for the head's terminator. Nothing there knows that a segment boundary falls inside the piece. So a continuation header sitting at the first segment's end is missed.

I plan to read the segment header before passing over it. I'll record two file places in a small member, `FirstSegmentPassed`: where the head will stand (`BufferStart + CarryOverPosition + next`) and where the segment ends (the same base plus `header.Length`). `OpenFile` resets it to `{npos, 0}` so nothing stale carries into a new file. In `HeaderLostBefore`, I first check whether the current position is that recorded head and whether the segment's end lies before `n`. If so, I `Ensure` `kNumberWidth` octets there and read a segment header. If its `Type` is at least 2, the head's piece ends there: I set `ContinuationCut` to that place, set `ContinuationCutEnd` to npos, and return the offset. Keeping the places absolute means the check still holds after the buffer moves. If `Length` is smaller than the skipped width, the unsigned difference wraps large and the check simply fails, which is acceptable. Otherwise the old path runs unchanged.

A test should feed a first segment header, a record head, and a type-2 or higher segment header at the stated length. It should check that the head's piece ends exactly there. A second case should show that a lower type, or an end at or past `n`, keeps the previous result.